Today every kind of target that lands files atomically carries its own copy of the staging and set-aside logic. The device-side file task does this with its own device-file handling, separate from the card's. We want one shared description of where a transaction's files land, given to each task. Staging, setting aside and committing should then behave identically for device and card. Duplicated landing code drifts apart, and recovery depends on it matching.

Right now RapiPackageFileTask overrides StageOnTarget, OpenTargetFiles and RemoveFromTarget. StageOnTarget builds a DeviceFiles, computes the staged name through TargetTempNames and copies over RAPI. On failure it deletes the partial staged file. RemoveFromTarget, when LandsAtomically, checks that the file exists and moves it aside under SetAsideName. Otherwise it falls through to a plain delete. The base class offers OpenTargetFiles as a hook that returns null by default. So the atomic path is split between the base and each subclass.

I'll have the base WizardPackageFileTask take a shared InstallTarget in its constructor, and the device task will pass its DeviceTarget. The base then does the staging and setting aside through it, so StageOnTarget stops being virtual, and commit moves to PackageCommit. The subclass keeps only the direct CopyToTarget and a renamed DeleteFromTarget for the non-atomic case. A file already gone still counts as removed. LandsAtomically stays keyed on atomic_ and CanMoveFiles. The constructor order changes, and the device now comes before the connector, so every call site that builds these tasks probably needs updating. Tests should pin down a few cases: an unreachable device when staging gives ENOTCONN, set-aside of a missing file succeeds, and the non-atomic delete path is still used when the library lacks CeMoveFile.